When a receive session gets a block acknowledged, each local user's mail is delivered to the spools while the session still holds the provider's connection. That delivery, including the robot's look at each mail, stretches how long the link is held. I want delivery to wait until the session has said "BYE" (when it got that far) and closed every connection, for every local user and also on the second connection under [Mail] concurrency. This must hold however the try ends. The try's last line should say what stayed undelivered, and the next try should deliver it exactly once.

As far as I can tell, the session delivers a user's acknowledged block right where the block is acknowledged, probably by calling DeliverJournal inline. Spooling and the robot hook's look at every mail then run while the connection stays open. On the second connection under concurrency the same thing happens on that thread. The provider gets "BYE" only after all of it, so link time grows with the number of mails.

The fix I want is to defer the work, not move it onto another thread. When a block is acknowledged in after-link mode, the session only notes the user in a per-session list. After ipgCleanUp has let the link go, a separate pass walks that list. For each user it settles the restart intents, reads the journal as it stands now, and delivers. Spinning up a background deliverer would be tempting, but it brings races with the next session and with the mail client fetching copies. Delivering on the same thread after cleanup keeps the journal the single source of truth. The bench's WholeSession changes to match: it calls DeliverAfterLink up front, runs ipgCleanUp before its letGo timestamp, and calls DeliverReceived after FinishSentFiles.

The edge cases are where the deferral can go wrong. If bob's login is refused after alice's block was acknowledged, the try fails without a "BYE", but alice's mail must still land. If the provider drops the connection on alice's "ACK" and keeps her block, her mail is still delivered and the next try fetches it again. If alice's spool path is a plain file, the try still finishes but must report "1 mail could not be delivered". If the user stops at the first mail, that mail lands and the others stay in the tmp folder. The log should then say they stay there and that the next session delivers them. Each of these has a specific last log line that I want pinned exactly.

For the test, I install a robot hook that runs on the delivering thread. On every call it walks all the connections the test server has seen. Where the case expects a "BYE", it waits up to the patience limit for the connection to end. Where no "BYE" is expected, it still requires the connection to have ended, and waits up to the same limit. Any connection still open counts as held. On the first call, the hook also counts what has already landed in the users' spools, and that count must be zero. For the stop case, it calls Shutdown with CANCEL_BY_USER on the thread. The server is set to answer "BYE" without closing, so the client's own close is what gets tested. The hook is restored by a scope guard so a failing case cannot leak it into later tests.

Each case then runs a second try with the obstacle removed. It must finish with ID_MAIL_THREAD_DONE and leave exactly one spooled copy per user, matching the letter byte for byte, with nothing waiting on the server. This is the "once" half of the promise: no mail lost and none doubled.

Besides this suite, a companion test kills a session in a child process between the ACK and the delivery, on one connection and on the second under concurrency. It checks that every connection saw "BYE" and that the next receive delivers each mail once with no hidden copy. The bench also gains a measure of link time per mail in both modes, so the gain can be seen.